The processor class carries all of the link-group bookkeeping inline: acquiring and releasing link records, group publishing, clears, and per-chunk linking. This is tangled with render and side-chain code. Move link handling into its own self-contained piece with an attach/detach lifetime, so the exchange code is easier to follow and test.

Right now the constructor calls attachLinkRecord(), which takes a record from linkrecords::acquire() into mExchange.linkRecord and logs a warning when every record is in use. The destructor calls detachLinkRecord(), which resets groupNumber to 0 when it is positive, swaps the record to -1 and releases it. Related state is spread across mExchange and mInstRMSBuffers indexed by the record: lastLinkedChannels, the pending own-record clear bit, the group-0 store in groupSelectorChanged, and publishNoGroup. I am moving all of that behind an mLink member. The constructor then calls mLink.attach(mInstanceId), which needs the id for the warning. The destructor clears groupNumber itself, because that is processor state, and then calls mLink.detach().

Callers have to change with it. prepareExchange splits into mSideChain.prepare and mLink.prepare. processBlock uses mLink.retryPendingClear, linksThisBlock and leaveGroup. The tests read mLink.lastLinkedChannels. Tests should confirm that linked groups and the allocation-free path still behave the same, and that destruction releases the record.